The journal benchmarks stop at one year of orders (100,000). They time opening that year with its integrity check, but they do not say how the program behaves on a journal several years old. On a shop with five years of orders, the question is whether the window still answers the cashier's first press at once while the journal is opened and checked. The question is also how long the first order takes to reach the disk, and what the every-start quick check and the weekly full check each cost. I want benchmarks that measure these on 500,000 orders, and the journal should be made only once.

Today the benchmark file records one order, summarises a day of 1,000 orders, exports the CSV of a year of 100,000, and opens a journal of that year in the calling thread. The `fill` helper builds every sample order into one list and hands the whole list to `recordAll` in a single call. That works for 100,000 orders. For five years of 500,000 orders it would hold the whole set in memory at once, and one transaction would carry all of it.

The first step is to let `fill` write as it goes. When the list reaches 10,000 orders, or when the last order is made, it records the list, checks the result with QVERIFY2 and clears the list. The day spacing and times stay the same, and the one-year benchmarks get the same orders as before, only in several transactions. Because `fill` uses QVERIFY2 inside a helper, any caller has to check `QTest::currentTestFailed()` afterwards. The new benchmark does that.

Making 500,000 orders is slow, so I don't want a temporary folder per run. A `fiveYearsFolder` helper keeps the journal in the build's current directory under a fixed name. It opens it read-only and reuses it if it holds exactly 500,000 orders. Otherwise it removes the folder and fills a new journal, logging that this happens once. I scope the reading journal so it is closed before any removal. A half-made folder from an interrupted run fails the count and gets rebuilt, which is the behaviour I want.

The program's start is where the size shows. The journal opens and checks on the service's own thread, so the benchmark goes through `JournalService` and not `Journal`. I start the clock and call `start()`. A zero-delay single-shot timer stands in for the window's first press, and the time until it fires is how soon the event loop answers. Then I time `record()` itself, since it has to hand the order over without waiting. Then I wait up to 60 seconds for `pendingCount()` to reach zero, which gives the total of open, check and write. Last, `finish` with a five-second limit must report nothing. A single timed run fits here better than QBENCHMARK, because the start happens only once. The results go out through qInfo alongside the database file's size in MB.

I also want the check's cost on its own, with the service's overhead out of the way. A data-driven benchmark covers this: one row runs `PRAGMA quick_check` (every start) and one runs `PRAGMA integrity_check` (weekly). Each opens the file directly through `journal::sql::Database` and compares `text()` with "ok" inside QBENCHMARK_ONCE. I open it with the flag arguments (true, false). My reading is that this means read-only, but I should confirm the parameter order in the `open` signature. The check has to touch nothing.

The test should pin down three things. The first press is answered while the check is still running, and record() returns in a fraction of a millisecond. The order eventually reaches the disk with no leftover reported at finish. Both checks return "ok" on the five-year file. The headers needed are journal_service.h, sqlite_db.h, QElapsedTimer and QTimer. The header comment should also describe the new cases.